When a frame mixes copied entries with software drawing, the renderer treats a grid cell as reusable only if no dirty mark touches it at all. Any drawing in a cell throws away what is known about it. Cells that are only partly drawn into should keep their reuse information outside the area actually drawn, so fewer redundant copies are made.

Today CFrame keeps one flag per cell in untouched_, which says whether any mark covers a pixel there. keptSig_ records per cell which copies produced the back buffer's content last frame, and 0 means unknown. Because a cell is either untouched or not, one small software draw probably forces keptSig_ to be dropped for the whole cell. The next frame then has to redo copies that are still valid over most of that cell.

I am replacing the flag with marks_, which holds per cell the dirty box packed into a uint32_t. keptBox_ remembers the box the previous frame's software drawing went to, so keptSig_ means "valid except inside keptBox_". Reuse then needs the current copies to avoid that box, not the whole cell. I also keep composing_, which holds the queue while it is composed so boxes can be checked against entries. The box packing has to handle empty boxes and boxes clipped at the cell edges. Tests should cover these cases: a draw in a cell corner still lets copies elsewhere in that cell be reused, while a copy overlapping the kept box is redone.